On the hangman screen the letter board reacts to more than a real click on a letter. A press on one key and a release on another can play or mark a key. The keyboard (arrows, space) can do it too, and a focus or current-item frame can make an unplayed letter such as "A" look used. Only a press and a release on the same key with the left button should play that key and toggle its mark. Nothing else should change the board or look like a played key.

Today the board is a plain QListWidget in MultiSelection mode, and galgen::playKey hangs off itemClicked. The stock view changes selection itself on press, on drag, on double click and on keyboard input. It also takes focus and draws a current-item frame, so a key can show as marked without ever being played. A drag from F to G, a right click, or arrow-plus-space can all change the marks apart from what the game counts. Connecting to a different signal would not fix this, because the selection changes happen before any signal is emitted.

So I subclass QListWidget as LetterBoard, declared in this header and therefore needing the full QListWidget include in place of the forward declarations. On press it records the row under a left press. On release it toggles and emits keyPlayed only if the release is over that same row. Move events are swallowed, key events are ignored and passed on, and focus is NoFocus. A double click counts as a second press, so a double click on F plays F twice and leaves it unmarked. Liste1 becomes a LetterBoard and the connection moves to keyPlayed. Tests should cover click, press on one key with release on another, moving away and back, the right button, double click, keyboard input, and that no key changes its look before it is played.